When a checked arithmetic operation raises a fault today, it records where the fault arose only as a free-text Chinese phrase. Tests cannot reliably check which quantity failed, and a mistyped or reworded label goes unnoticed. The place of each fault should be a fixed, checkable value, and the report should still name it to the user in their own words.

Right now ArithmeticFault carries a std::string `where`. Quotient and Finite take a `const char*` and copy it in, and callers pass literal phrases such as "数值显示" or "三位小数取整". The tests only compare the ErrorKind, because matching those strings would be brittle and would tie the tests to the display wording. I'm replacing the string with a closed enum that lists each quantity that can fault: the series, chord, deflection, tangent angle, coordinate, bearing, start value, DMS, Round3, number text and station text. Quotient and Finite will take that enum. The header then has no use for <string>, so that include goes.

Every call site has to switch from its literal to the matching enumerator. The button handler that reports faults probably needs a mapping from each place to the user's words, and I still need to check that code. Once that is done, the parameterised spiral fault test can compare `where` exactly, for example kSeries both for A1 = 0 and for a power beyond the double range, and kBearing when a vector overflows. A typo in a place name then fails to compile instead of slipping through quietly.